There is now a watch-only mode for the serial port, in which nothing is sent. The main terminal window gives no sign that it is on. An open port looks the same whether it is watched or driven, so a user can type and think the bytes went out. The caption and status line should make watch-only plain. They should also stay right after the settings window changes the port.

Today togglePort flips the port through setPortOpen, shows any failure in a box, then sets the MOpen check mark. The settings window's callback in Form1 does only the check mark as well, so it skips anything else the terminal would want to refresh. I am moving that follow-up into a public portStateChanged. togglePort calls it, and the ConfigScrn callback calls it through m_terminal. It sets the check mark, marks the caption, and, when the port is open and watchOnly() is true, writes a line to Label1 that names the commPort and says nothing is sent.

The caption is awkward because other code probably sets the form title too, for example when a log opens. I do not want to rebuild the title in one place. Instead I add or remove a fixed " - watching only" suffix, and I also connect QWidget::windowTitleChanged to markWatching, so any new title gets the mark back. The check against the existing suffix stops that re-entry from looping: setting a title that already ends with the mark changes nothing further. When watching is off, the suffix is chopped off. A test should switch watch-only on and off through the settings path and check the caption and the check mark. It should also set a fresh title while watching and confirm the mark returns exactly once.